When the launcher is given `-log <path>` and that path is already a second hard link to another file, nothing ensures the elevated launcher leaves that file alone. It could append its log into a file it was never meant to touch. The launcher should never write through such a link. The linked file must keep its exact bytes, and the run should behave as if no log had been asked for.

The RunLog tests already settle that a log which cannot be written changes nothing. `ALogThatCannotBeWrittenChangesNothing` compares a blocked run's output with a plain run's. No test covers a log path that already names someone else's file through a link. That case matters because the launcher runs elevated. It belongs with the other foreign-object cases being handled alongside it: lock objects made first by another account, and registry links in the driver's keys. The docs say Wine makes no symbolic links, so the test has to use `CreateHardLinkW`. The fixture is a small file, `precious.ini`, with `setup.log` as a second name for it.

On the launcher side, the log opening probably has to notice that the file it opened has more than one link and then drop the log entirely. It must neither truncate nor append. Simply refusing to overwrite an existing file is not enough, because the same object can be reached under either name; that still needs a look in the log code.

The test should pin down three things. The linked run's exit code and output must equal a plain `-quiet` run's, with the same `STANDIN_LOG` environment. The linked file's bytes must be unchanged afterwards, compared byte for byte. If it fails, the message should say the launcher wrote through the link.